Setting up the namespace that default expressions in class method signatures are evaluated in is clumsy. Callers have to build a dict by hand, copying each needed module attribute into it. I want a short way to say "these module names", so that binding code stays readable.

Right now `ClassBuilder::defaults` takes only a `py::dict`. That dict becomes `defaults_ns_`, and `method` passes it into `make_function`. Almost every caller wants the same thing: a few attributes of the module being built, looked up by name, so each binding site repeats a loop over `module_.attr`. I'll add an overload that takes an initializer list of names. It fills a fresh dict from `module_.attr(name)` and forwards to the existing dict overload, so the storage path stays in one place. I'm not asking callers to pass the module's whole `__dict__`, because the explicit list keeps the evaluation scope narrow.

Edge cases: a name missing from the module throws when `defaults` is called, through pybind's attribute error, which is what I want. Attributes are captured as values when `defaults` is called, so anything rebound later in the module isn't seen, and the order of calls matters. An empty list gives an empty namespace. I'll document both overloads in the header. Tests should check that a default referring to a listed module constant resolves, and that an unknown name raises.